The sim tool's way of checking a replay and printing its one-line JSON summary lives only inside its command-line code, so nothing else can reuse it. The steps are: read the replay, play it, insist that it ends and matches what it claims, then print the game line. Other parts of the program probably want that same check and the same line, without copying the steps. The wanted outcome is a shared home for the game line and the replay check, with the sim tool's output and error messages unchanged.

Right now this file owns a local GameLine helper. It builds an ordered_json with game, score, level, landings, ticks and capped, and the caller calls dump() on it. ReplayFile reads the bytes, then calls ReadReplay and PlayReplay. It throws ReplayError if the outcome has not Ended ("the replay ends before its game does") or does not match ("the replay is not what it says: " plus MissedClaims). Only after that does it print the line. The window side is moving shared logic out of Qt code into plain functions: well_painter now delegates ShadeTemplate and RenderWellInto to pixel-view versions. In the same spirit, I want the replay line and its check in a shared header, replay/game_line.h, so that another front end can probably produce the same line.

I'll move GameLine there, returning the finished text rather than json, so callers no longer call dump(). I'll also add ReplayLine(bytes), which does the read, play, ended-check and match-check and returns the line. ReplayFile then shrinks to the file read plus one call. Its catch of ReplayError still prefixes "vantorix2-sim: " and the path, so the messages reaching err must be the same strings thrown from ReplayLine. Play keeps using GameLine with the index and play.Progress().

The key order of the line has to stay game, score, level, landings, ticks, capped, and the output has to be identical to before. The build needs game_line's source added to the library the sim links. A test should pin the exact text of GameLine for a known result. It should also check that ReplayLine throws ReplayError with the exact message for a truncated replay and for one whose claims don't match.